The trailing comments in the link-model header are not laid out the way the project's formatter lays them out. The CountOverflow enumerators, the LinkRates fields and the private members carry extra spaces before the `//`. Formatting this file, along with the other sources being brought in line, should leave a clean tree. Formatter runs should then touch nothing and future diffs stay free of whitespace noise.

Today the header pads its trailing comments by hand. The CountOverflow enumerators RestartPeriod and Wrap, the LinkRates defaults frameRate, bitErrorRate and frameLossRate, and the members m_frameErrorChance and m_frameCarry each use one space too many before the `//`. The formatter probably wants a single space before trailing comments, while still lining up comments within a block. Run over this file, it pulls each group one column left. The same run across the emulator options and the recorder source also tightens brace spacing and rewraps long lines at the column limit.

I want to apply the formatter rather than fix the spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. Nothing here touches behaviour. The enumerator values, the default rates of 1000, 1e-6 and 0, and the member declarations all stay as they are, so no new test is needed. The check I care about is that the build still succeeds and that running the formatter again on these files changes nothing.